The FTP folder browser used in the publish settings connects only over plain FTP, using host, login, password, port and passive mode. The client now also supports FTP with TLS and SFTP. The browser should carry over the whole account, including protocol, key file and any trusted fingerprint. When a server is not trusted, the user should be asked whether to trust its fingerprint and the listing should retry. The choice should be kept so the settings dialog can save it.

Today SetAccount copies only five values into the tree: login, password, host, passive and port, through the individual setters. Protocol, key file and trusted fingerprint never reach client_, so browsing an FTPS or SFTP account does not use the account's protocol, key file or trusted fingerprint. LoadNode runs ConnectWhenClosed, ChangeDir and List inside RunRemote. Connect can now raise EFtpUntrustedServer, and LoadNode has no way to act on it, so the error just escapes. I am replacing the per-field copying with a single shared ApplyAccount(*client_, account), which presumably sets every field, protocol and trust included. That keeps the tree in step with whatever fields the account gains later. I also keep the account's TrustedHost and TrustedFingerprint and then Rebuild(). I still need to check that ApplyAccount exists with that signature and covers the fields the old setters did.

In LoadNode I pull the work into a lambda and wrap RunRemote in a catch for EFtpUntrustedServer. TrustAfterQuestion asks through AskToTrustServer, passing Host(), the error's reason and its fingerprint. If the user accepts, it records host and fingerprint, sets the client's trusted fingerprint, and the work runs once more. If the user declines, the original error is rethrown. The retry happens only once, so a second rejection propagates instead of looping. The header exposes TrustedHost and TrustedFingerprint so the dialog can persist them. Tests should cover: accepting stores the fingerprint and the listing succeeds, declining leaves the old children and the stored trust unchanged, and a changed host key, which is a plain EFtpError, triggers no question.